The HFS+ raw-file reader writes its "Location/Size" diagnostic straight to stdout whenever a read fails. Engine diagnostics like this should not land in the host application's console output. They should go through the engine's debug output path, the same way the other engine components report.

Today, when CHFSPlusRawfile::Read hits a failure, its fail lambda prints "Location:0x%llx Size:0x%llx" with std::printf. It then records m_status through hfsplus::Code, using __LINE__ and the failure kind, and returns the bytes done so far. The printf is unconditional, so every failed read puts noise on stdout. The same pattern turns up across the HFS+ volume, journal and file node code, the exFAT and RAW search, and the tree builder. All of them are moving to EngineDebug from engine/Common/DebugChannel.h. For consistency, I am switching this call too rather than removing it or hiding it behind an ad hoc #ifdef.

The change itself is small: include DebugChannel.h and replace std::printf with EngineDebug. The format string and the unsigned long long casts stay as they are. m_status and the return value are not touched. I probably still need to check whether <cstdio> is used anywhere else in this file before dropping it, so I will leave it in. A test should pin down that a failed Read still sets the status and returns the partial count, and that nothing goes to stdout.